The load-failure checks for project files are split across two test files and partly repeat each other. The record-count cases appear in both the project-load table and a separate project-file test. Several picture and colour tests also simulate a file that cannot grow, each in its own way. The project-load cases should live in one place and cover every bad record count, a negative field and a missing file. That keeps the suite shorter and easier to keep in step with the loader.

ProjectLoadTest's table today writes 31, -1 and INT32_MAX at offset kQ + 117 and expects "Dateifehler!". Comparing against that literal is fragile. The other project-file test, FailedLoadsSayWhyAndLeaveTheDataEmpty, runs 11, 1000, INT32_MAX, -1 and -1000 against kProjectFileError. It also checks that a -7 at offset 4 gives a "negative" message and that a missing file throws IoError. I am folding that test into ProjectLoadTest and deleting it from the other file, along with its now-unused cstring include.

The -7 at offset 4 becomes a row in the table, matched on "negative". The record counts leave the table and go into a loop comparing Load's result with kProjectFileError, using 31 rather than 11 because the project is built with 30 records. Printing the failing value makes a failure readable. The missing-file check calls LoadProject directly, since Load probably only catches format errors.

The old test also checked that tmp1 and tmp2 end up empty after a failed load. I should check whether Load in this fixture asserts that too before I drop it. The file-too-large simulations move into FailedWriteTest. That test now uses a 400 by 400 noise picture so the encoders fail part way, and it adds a PNG path.